When an archive holds a single large entry, the window freezes for as long as that entry is being written. It stops redrawing when it is uncovered and looks hung to the user and to the desktop. The component should keep telling its owner, at a steady but limited rate, that it is still busy while a long entry is written. The window can then stay responsive. The events the run already reports should not change, and the extracted file must still come out complete and correct.

Today the component reports progress to its owner only through the per-run events, such as the listing and errors the test collects. Inside one entry, the library writes for as long as the data takes, and nothing comes back to the owner meanwhile. With a 256 MiB or 1 GiB entry that is a long silence. The window, which runs the extraction on the thread it paints on, cannot repaint during it. I want a busy callback, OnBusy, that receives the sender and fires from inside the write of an entry. It should be throttled by a fixed interval, kBusyInterval, on the component, so the window gets a chance to process events without being flooded.

I prefer a time-based throttle over a raise per data chunk. Chunk counts depend on the library's buffer sizes, and a chunk callback would fire far too often for repainting. Time gives the window a predictable cadence. The window wires OnBusy to its own handler. Since it can now process events mid-run, it also has to refuse a close while running, so a half-written entry is never left behind.

The test should build a 256 MiB single-entry archive and extract it with the real library. It should record when each raise happens. Every sender must be the component. The file must reach full size, with no errors, and the listing must still be exactly "big.bin 0". The count of raises should be at least took / (3 * interval), so it is really raised all along. It should be at most took / interval + 1, and consecutive raises must be at least one interval apart.